A blend with an amount of 0 hands back src1's bytes unchanged, yet it still runs the row routine over every pixel. In place, that writes the whole frame for nothing and faults on a read-only frame. A mix that changes no byte should leave the frame untouched.

Today `prepareMix` always keeps the chosen row routine. With amount 0 the coefficients are probably c2 == 0 and c1 == divisor, so each pixel comes out as src1, and alpha does too when it is taken from src1 or there is none (3 channels). Even so, `MixRows::operator()` calls `row` on each row and writes dst. `MixRows` already treats a null `row` as "dst keeps src1's bytes", with a memmove only when dst differs from src1. So I can clear `row` in `prepareMix` under that identity condition. That reuses the existing path instead of adding a second check inside the row loop.

The catch is that callers which call `mix.row` directly, such as Halo2's per-pixel loop, would then call a null pointer. I'll add `MixRows::pixels(s1, s2, d, n)`. It runs `row` when one is set, otherwise memmoves when d differs from s1, and I'll move Halo2 onto it. Other direct users of `row` still need a look. The header comment on `MixRows` should say that a missing row routine means src1's bytes. A test should mmap a frame, make it read-only, and blend it in place at amount 0 across 4-channel over/plus, 3-channel over, and an atop case. It should check that nothing faults and that the frame's last byte is intact.